Paging deep into the unfiltered run list gets slower the further back you go. Each run row carries per-run correlated lookups (processor, scored tests and others), and a database may evaluate these for every run an offset skips before discarding them. Those lookups should be computed only for the runs actually returned on the requested page.

In sStoreList, the unfiltered path appends ORDER BY r.id DESC LIMIT ? OFFSET ? directly to kColumns. kColumns selects from run r with correlated subqueries per row, such as the processor lookup and the tests bitmask summed over score joined to pass. With a plain LIMIT/OFFSET, an engine is free to build every output row, subqueries included, for the skipped rows too. So cost grows with the offset, not the page size, and the comment's claim that lookups happen "for the page's runs only" is not strictly true.

I'll pick the page's ids first in an inner SELECT id FROM run ORDER BY id DESC LIMIT ? OFFSET ? and restrict the outer query with r.id IN (...). Only that subquery skips rows, and it touches only the id column. The outer query keeps ORDER BY r.id DESC because IN does not preserve order. Placeholder order stays limit then offset, so the parameter binding should not need to change. I'll leave the filtered branch alone, since it must compute adapter and processor to filter on them. A test should check that page contents and ordering match the previous results across offsets, including an offset past the end, which should return an empty list.